A puzzle file can carry a PNG picture that loading it chokes on. One broken chunk makes libpng print its own line to the console instead of the loader rejecting the picture quietly. A picture whose header sizes are within bounds can still take far more memory once decoded, for example at sixteen bits a channel. The SVG check can also pass drawings that would take too long to render, or whose size cannot be drawn at all. Loading should refuse such pictures up front, with a clear "too costly" fault that names the picture and says why.

Today readPicture checks that a PNG's magic matches its name and then opens a QImageReader on the bytes. It measures size from the header through PictureCheck::rasterHeader and calls reader.read(). A damaged chunk only shows up inside libpng, which prints its own line before the read fails. The only memory guard is the pixel count, so a sixteen-bit-per-channel image within that count still decodes at twice the bytes. For SVG, PictureCheck::svg gets no detail pointer, and any verdict other than the listed ones becomes PictureInvalid.

PictureCheck now has pngWhole, which checks every chunk's checksum, and I call it before the reader touches the data, as Drawing::fromBytes does. After the header is read I estimate the decoded bytes as width times height times QImage::toPixelFormat(reader.imageFormat()).bitsPerPixel() over 8. Above kPictureDecodedMiB it fails with Code::PictureTooCostly, giving the size in MiB and the limit. I compute this myself rather than relying only on setAllocationLimit because a refused allocation surfaces as a null image, and that would read as PictureInvalid with no reason given. I still set the allocation limit as a backstop. For SVG I pass a detail string, and both TooCostly and NoSize map to PictureTooCostly carrying that detail. PictureTooCostly probably needs a message in the code table that takes the name and a reason; I still need to check that. So does the include for QImage.

Tests should cover these cases. A PNG with one byte flipped inside a chunk gives PictureInvalid, with nothing printed to the console. A sixteen-bit PNG whose pixel count is allowed but whose decoded size is over the limit gives PictureTooCostly, and the same picture at eight bits still loads. An SVG with a zero or infinite size, and one that expands to too many drawn elements, both give PictureTooCostly with a non-empty detail.